Menu items that carry images from an image list have no shared way to size their image column or to draw their glyph. The column should widen when the images are wider than the menu's standard height, and disabled items should draw their glyph greyed. This keeps custom-drawn menus, including the built-in system menu with its glyphs, consistent with one another.

This file already holds small drawing helpers for menus, such as DrawScrollTriangle, which fills a polygon inside a strip. What it lacks is anything about an item's image. I want two helpers. The first gives the image column width. It returns 22 by default, and when the item's ImageList is wider than MenuMetrics().Height it returns the image width plus 6, so large glyphs do not overflow. The second centres the glyph from Item.ImageIndex() inside a given box and passes Item.Enabled() to the image list's Draw, so disabled items come out in the list's disabled style. An item with no image list falls back to the default width and draws nothing. That covers the system menu, whose glyphs are now set through the frame-menu layer.

Putting this in the shared drawing file, instead of inside each view, keeps one rule for the width, and it needs the SeCustomItem and ImageList headers. A few edge cases I leave alone: an item whose image index is out of range, and a list that is exactly as wide as the menu height, which still gets 22 because the comparison is strict. Tests should pin down the width at, below and above the menu height, and check that the glyph is centred for odd box sizes. The callers in the popup view still need to be pointed at these helpers, and that needs checking.